Looking up a file's status costs more than it should. Every lookup also works out whether the running user owns the file, and on Windows it may open the file twice to do so. Only the cleanup of leftovers from stopped conversions needs that answer, so ordinary status checks should be cheaper.

Today `FileStatus` carries `ownedByUser`, and `Status` fills it on every call. On POSIX that means a `geteuid` call each time. On Windows `Status` first opens with `READ_CONTROL`, falls back to an open with no access if that is denied, and reads the security descriptor only when the first open succeeded. Yet the only reader is `CleanUpAfterStoppedOnes`, which skips leftovers the user does not own. So I am moving ownership into its own path-based query that does not follow links, and dropping the field while keeping `owner`. On POSIX that query uses `lstat`; on Windows it opens with `OPEN_REPARSE_POINT`, plus backup semantics so folders open too. This matches the `Status(left, false)` call the cleanup already makes. A denied open counts as not owned, as before. I also cache the effective uid once, and `MayReplace` uses it too.

While I am here, `Hold` and `RequireUnchanged` can skip the link-following `Status` when the entry is the file itself. The followed id only differs when the name is a link. Tests should check that a leftover owned by someone else is still skipped, that a link target is still caught when it changes, and that `Status` still reports the id and `owner`.